Certificate printing gives failures that are hard to act on. When a stored certificate line has a font size, position or colour that is not a whole number, the error does not say which line, which setting or what text caused it, so the user cannot find the bad entry. An empty certificate line count also stops printing, and empty line fields fail too, even though empty is what a user leaves behind when clearing a field. Empty values should fall back to the usual defaults, and an empty X position should still centre. Real errors should name the line, its key, its section and the text.

At present printerLineCount parses the stored count text with vb::CLng, so an empty "Urkundenzeilen" throws like "drei" does. convertForPrinting runs vb::CLng straight on fontSize, yPos, xPos and farbe. A conversion failure carries only the converter's own message, which says nothing about which certificate line or key failed. It also uses the raw fontName, so an emptied field prints with no name and not with the printer default.

For the count, I will read it with the same long-or-default reader the other settings use, with 5 as the default. An empty value then prints five lines. "drei" and "40000" should still fail, probably in the reader for the first and in vb::CInt's range check for the second. For the lines, I want one helper that picks the field's printed text: the stored text, or the printer default from lineDefault when it is blank. X-Pos is the exception, because an empty X-Pos centres just as a 0 does. I will wrap each whole-number conversion so that a failing vb::CLng is passed through the existing settingError with the section, lineKey(line, field) and the text, and then tag it with "Urkundenzeile" and line + 1. Reusing settingError keeps the wording the same as other setting failures, so I do not need to invent a second format or check values beforehand. The font size that is too large keeps its own message, which already names the line.

Edge cases: "9e99" has to fail as beyond 32 bits rather than be rounded. "12abc" and "1000x" must not be partly accepted. Colour goes through the same path before the cast to quint32. The designer preview should probably use the same printed-text fallback, so that an emptied Y position draws where the certificate will print it.

In the tests, I drop "" from the bad counts. The conversion cases should use line 3 rather than 0, so that an off-by-one in line + 1 would show up. Each case should assert that the description contains the quoted key, the section, the text and "Urkundenzeile 4", or for the too-large font size its own message naming the line, and should record a failure if nothing is thrown.